The browser-host tests and the main-window tests each carry their own private copy of a "spin the event loop until a condition holds" helper, plus ad-hoc ways to just let events run for a while. The copies have drifted: one checks its timeout with a single-shot timer, the other with an elapsed clock, and one test even waits by passing a predicate that never becomes true. Tests that drive the embedded browser should share one helper for waiting on a condition and one for simply letting events run, so they behave the same everywhere and stay easy to read.

Right now this test file defines two free functions in its anonymous namespace. `waitUntil` returns early if the predicate already holds, and otherwise runs a `QEventLoop` with a 5 ms polling timer and a single-shot timeout, then returns the predicate's final value. `wait(ms)` runs an event loop that quits after a single-shot timer. A comment explains why: `QTest::qWait` and `qWaitFor` sleep between rounds, which starves the browser because it does its work on this thread's event loop. The main-window test fixture has its own templated `waitUntil` that checks an elapsed clock inside the poll callback. Its teardown calls `waitUntil([]{ return false; }, 500)` just to let events run.

The reasoning behind these helpers is sound and should stay. What's wrong is that it is duplicated and inconsistent. I want one support header for event-loop helpers, with `waitUntil` for a condition and `runEventsFor` for a fixed stretch. Both test files should pull them in. Calling the second one `runEventsFor` rather than `wait` makes it plain that events are processed, not that the thread sleeps. That matters in teardown, where the engine writes the profile's last state a moment after the profile is gone, and in the quiet periods after a load. I could keep `wait` as a local alias, but one name across the suite is clearer. Bringing the functions into scope with using-declarations keeps every call site short.

Call sites to convert in this file are the teardown's 500 ms pause, the `kQuietMs` pause inside `load`, and the quiet pause in the process-kill test. The replaced-navigation test has several spots: the 200 ms pause before the fast load, the 1800 ms pause that lets the slow answer arrive and get dropped, and the `kQuietMs` pause after the first-page wait. The existing `waitUntil` calls keep their signature of a predicate plus a timeout in milliseconds, so they stay as they are. In the other file, the fixture's template goes away and teardown uses `runEventsFor(500)`. Its file read/write helpers also move to a shared files header, which I'll do alongside.

For edge cases, the shared `waitUntil` should still return immediately when the condition already holds. It should also re-check the predicate after the loop ends, so a result that lands on the timeout boundary counts. It must accept both a lambda capturing by reference and a `std::function`. I need to check which form the shared version takes, since the two local copies differed: one took a template parameter, the other a `std::function`. `runEventsFor` must process events for the whole duration, not return early. The dropped-load test depends on the slow response actually arriving and being discarded within that window.

No new test is strictly needed, because the behaviour under test is unchanged. The existing browser-host tests exercise the helpers heavily. They should still pass with the same event counts, for example `events.size()` of 2 after the replaced navigation and after the killed page process. If anything, a small check that `waitUntil` returns false on timeout and true for an already-true predicate would pin down the shared helper's contract.